The command-line help still describes the positional picture as "O poză JPEG sau BMP". The game is starting to take its picture kinds from one shared list, so this fixed wording can end up naming different formats than the game actually accepts. The help should name exactly the kinds the game reads, so a player isn't told anything untrue.

Right now Describe registers the positional argument "poză" with a fixed Romanian description that hard-codes JPEG and BMP. The Open dialog filter and the drop check are moving to the shared list in picture_formats.h. Filled in from that list, the dialog offers PictureFilePatterns(), and DroppedPicture goes by each format's mimeType. This help text would then be the one place still typed out by hand, and it would drift the first time a kind is added. The fix is to include picture_formats.h and fill the description with .arg(PictureFormatNames()), keeping the sentence and the "[poză]" syntax as they are.

I still need to check how PictureFormatNames joins the names, so the Romanian sentence reads naturally whether there are two kinds or more. A test could check that the option's description contains the joined names. That would work like the desktop-entry test that compares MimeType= against PictureFormats().